The saved fixed statements cover only the balance sheet and the income statement. The cash flow statement and the profit distribution statement are missing, so anything that works from that list, such as the cross-statement checks, cannot reach them. All four statements should be available.

Today savedStatements() lists two fixed statements. The balance sheet uses -1, -100 and -1000, and the income statement uses -2, -200 and -2000, each with its title and column headers. Statement checks can now name 现金流量表 and 利润分配表, and StatementKindOfCheckType maps them to kinds -3 and -4. Anything that resolves a fixed statement through this list probably finds nothing for those two. The tests already read -300 with three columns and -400 with four, so the definitions exist but the list does not know them.

I will add both entries on the same numbering pattern rather than special-casing the two kinds elsewhere. The cash flow statement becomes -3, -300 and -3000 with the headers 项目, 行次 and 金额. The profit distribution statement becomes -4, -400 and -4000 with 项目, 行次, 本年实际 and 上年实际. The header counts must match the column counts the stored rows use.

The balance sheet headers carry trailing full-width spaces. The new headers have none, so any code that compares headers needs a look. Callers that loop over this list probably also need checking, to confirm they cope with four entries.

A test should pin down that four statements are listed, with the new ids and headers. It should also pin down that a check naming the cash flow statement resolves to kind -3.